A job can be reported as printed when the print server never confirmed it. Silence after the end of the job, or a TCP orderly close, counts as success even though the bytes may still sit in network buffers. Every link should instead show that the print server took every byte, the end of the job included, before a job counts as done.

Today JobStreamLink has CloseShowsAllRead, a constant that defaults to false, and TcpLink overrides it to true. The reasoning is that a TCP stack closes only a connection whose bytes were all read. AwaitEndAnswer waits once and treats nothing received as success, so a card that is slow or has a full buffer passes for done. A flag on the class cannot tell whether this particular close came after the peer had everything. So I am replacing the flag with a pure virtual PeerTookAll that each link answers from its own state. It returns true only when every byte sent has been acknowledged. While bytes are still unacknowledged on a live connection it waits, and it returns false if the link breaks or the job is abandoned. Making it pure forces every link to decide.

That means SocketStreamLink needs PeerTookAll, probably built on the new unacknowledged-byte count from the host socket, and DlcLink needs it from its in-flight transmits. DlcLink::Receive also has to report a DISC as a 0-byte receive. The SPX connection gains an unacknowledged count, and CNPC's forwarder loses its const. AwaitEndAnswer has to loop until the card answers, closes or is gone, or the job is deleted. Any job that ends without confirmation is cut rather than disconnected. Tests should check that silence never ends a job, and that a close with bytes still unacknowledged fails.